The fuzz harnesses carry their own UTF-8 validator in the shared header, a separate model that decodes first and checks the value after. The search fuzzer uses it to decide whether the needle and haystack can be treated as UTF-8. Keeping a second, independent definition of valid UTF-8 in the fuzz support code is duplication to maintain. The harness should make that decision with the project's own validity check, and the shared header should stop offering a UTF-8 decoder.

Today the shared fuzz header defines utf8At, which reads a lead byte, works out a sequence length of 1 to 4, gathers continuation bits and only afterwards rejects overlong forms, values above 0x10FFFF and surrogates. On top of it sits isUtf8, which walks the string and reports whether the walk reached the end. The search fuzzer calls fuzz::isUtf8 on needleBytes and haystack to pick CodePage::Utf8 over Windows1250. The header's own comment says this decoder is unlike the code under test. Here, though, it only gates the choice of code page, so I think it should match the rule the library itself uses. Otherwise the harness may feed the UTF-8 path inputs the library would reject, or hold back inputs it would accept.

The plan is to delete utf8At and isUtf8 from the header and switch the fuzzer to isValidUtf8 for both strings. I also need to trim the header's opening comment, which currently lists a plain UTF-8 decoder among the things the harnesses share. Before deleting, I should grep the other harnesses for fuzz::isUtf8 or utf8At, since any remaining caller would stop compiling. I also need to confirm that isValidUtf8 is visible wherever the search fuzzer's includes bring it in. The cases to watch are the ones the old model handled explicitly: a truncated trailing sequence, surrogates, overlong encodings and code points above 0x10FFFF. The fuzzer's later steps, such as foldText, must cope with whatever isValidUtf8 lets through.